The warning shown when no unit answers on the configured port ("… not present on port …, please check all settings and connections, then attempt reconnect") exists only inside the port-initialisation routine. Other link code needs to raise exactly the same warning, with the same wording, icon and caption.

Today `InitComPort` calls `GrabInitialLornStatus(2)`. When that fails, it builds the message inline from a local `title`, `portCaption()` and fixed text. It then shows it with `common::vbExclamation` and a "<title> Not Present" caption. Because the text lives only there, any other path that wants to report a silent unit would have to copy it, and the copies would drift. So I'm moving the message into a free function, `ShowNotPresent()`, and declaring it in the header right after `RequestVersion` so other code can call it. `InitComPort` then calls this function instead of building the message itself.

I'm deliberately giving the function no parameters. It reads the title from `common::AppTitle()` and calls `portCaption()` at the moment it runs. That way callers can't pass a mismatched title, and the message names whatever port is current. The local `title` in `InitComPort` may still be used elsewhere in that function, so I'm leaving it alone.

A test should confirm three things. The message text is unchanged. The icon is still exclamation and the caption is still "<title> Not Present". The warning still appears when the initial status grab fails, and only then.